Parsing a document currently builds and keeps a second copy of every start tag's attribute names. It costs memory and parse time, and it is only valid until the first edit. Lookups already index a tag from the text when they first need it, so this copy should go. Attribute reads must return exactly what they return today, both for indexed tags and for tags read straight from the text, in document order.

Right now the header holds m_attrEntries, m_attrFirst, m_attrVersion and m_attrMultibyte. SetDocument reserves them, and parseStartTag calls indexParsedTag, which records each tag's attribute entries while the tag is at hand and returns the position of its '>'. Bit 0 of m_attrFirst marks a tag to be read from the text. The copy is thrown away at the first edit. The lazy path already covers every record: indexStartTag, with m_tagHint and m_hintOwner. So I drop the parse-time store and indexParsedTag. parseStartTag then just finds the first '>' from the token's end with s.findChar, quotes or not, as before. The platform/Locale include, used only for the lead-byte flag, can go too. I keep the lazy cache fields.

The old test compared the parse-time copy with a copy read after an edit, and that no longer means anything. The new test should compare tags that fit the index against the same tags padded with many extra tokens, which forces the from-text read. It should use random pieces, including a quoted '>', under both the 1033 and 2052 locale IDs. Every name must read the same in both documents.